Every save rewrites the whole data file, even when the list has not changed. Most popups close with the list as it was, and writing a long list of megabytes, flushed to disk, slows the next paste. The file should only be written when its content actually differs from what the app last put there, or when the file was deleted or replaced from outside. Saving unchanged content should still count as a successful save.

Today the writer thread passes every queued buffer to WriteDataFileBytes, so identical content is written again. I'll have the writer remember the size and a hash of what it last wrote successfully. Before writing, it compares that with the new bytes and with the file's current size on disk. If all match, it skips the write and reports success. A failed write must not update that record, because the old file stays as it was. If the file is missing or its size differs, I write anyway. Hashing rather than reading the file back avoids a second full pass over the disk. A word-wise FNV-style hash should cost only milliseconds on the writer thread.

This breaks the store test in NormalEntriesStayOutOfTheFileByDefault. It waits for a rewrite after the second capture and after each capture in the locked-entries case, using WriteStamp and WaitForRewrite. Those captures produce the same bytes, so no rewrite comes anymore and the waits would time out. I'll drop those waits and keep the content checks after each capture and after Exit. A writer unit test should pin down three things. The same content leaves the last-write time unchanged. Both writes are still reported as saved. A one-byte change, or a file deleted from outside, gets written again.